Two test files each carry their own private helper that reads a process's memory from /proc/<pid>/status. The monitor test parses VmRSS with a regular expression, and the headless test scans for VmHWM line by line. The two copies do the same job in different ways. The tests should share one way of reading these memory figures, so that a fix or change to it applies to both.

Today residentKb in the monitor test opens /proc/<pid>/status and matches "VmRSS:\s+(\d+) kB". It returns -1 only when the file won't open. If the field were missing, the empty capture would turn into 0, which means the caller's "kB > 0" check fails without saying why. peakMemoryKb in the headless test splits the file into lines and looks for "VmHWM:". It returns -1 both when the file won't open and when no line matches. There is no real reason for two parsers. A shared header already holds inline test helpers and includes what they need, so I am putting one helper there that takes the field name.

The helper has to match the name followed by a colon, not just the prefix. VmRSS and VmHWM are probably unambiguous anyway, but checking for the colon keeps a name that is a prefix of another field from matching it. It reads the first whitespace-separated token after the colon. Both the -1 cases have to stay: the file is gone, or the field is absent. With the shared helper in place, both local helpers are deleted. In the monitor test, the QRegularExpression use that only residentKb needed may become unused, and its include is worth a look. The existing rss-below check and the headless peak check pin the behaviour down, since each must keep reading a positive, sensible kB value.